The launcher's GIO/GLib layer loads functions lazily, and it currently exposes only basic app-info queries: executable, icon, name, default-URI launch, and creating a desktop app info from a filename. That is not enough to tell whether an application accepts files or URIs, to build app info from an in-memory key file, to launch a desktop action, or to get a D-Bus bus connection and validate bus names. Upcoming launcher features need these capabilities, and they must keep working on systems where GIO may not be present at startup.

Right now every GLib/GIO function the code uses is declared through the QB_ON_DEMAND macro. Each entry gives the return type, the name, the parameter list, and the forwarded argument list, so the symbol is resolved only when it is first called. The app-info group covers only name, icon, executable and launch_default_for_uri. The desktop-app-info group can build an info only from a filename. The bus section has g_cancellable_new and g_dbus_address_get_for_bus_sync, but nothing that returns a GDBusConnection or checks a name. The new callers need all of that, and since any direct link against GIO would break the lazy-loading design, each function has to go through the same macro.

I'm adding g_app_info_supports_files and g_app_info_supports_uris, both returning gboolean, next to the other GAppInfo getters. I'm adding g_desktop_app_info_new_from_keyfile and g_desktop_app_info_launch_action next to new_from_filename. For the bus I'm adding g_bus_get_sync, g_dbus_is_name and g_dbus_is_unique_name. Every signature has to match the real GIO prototype exactly, because the macro probably casts the looked-up symbol to that type. I'm not hand-writing dlsym calls at the call sites: that would bypass whatever failure handling the macro already centralises. launch_action returns void, so I should check that the macro handles a void return; g_cancellable_cancel already relies on that. new_from_keyfile takes a GKeyFile, which comes from GLib itself. Callers still need to allocate and populate that key file, and it's probably worth checking that those GLib key-file functions are loaded the same way.

Callers must handle a NULL GDBusConnection and check the GError. They must also treat the returned connection as a reference they own. A test should cover the lazy lookup resolving each new symbol. It should also check that a key file missing required fields makes new_from_keyfile return NULL and not crash, and that g_dbus_is_unique_name accepts ":1.42" and rejects a well-known name.